The game window gets confused by input that happens while something else has it. A mouse button that is let go while a message box, the print dialog or a form is open never reaches the game, so the game afterwards still thinks the button is held. The release of a key that was pressed while a menu or dialog had the keyboard shows up as a game key release. And if another program destroys the main window, open dialogs stay up and the program does not end cleanly. After any of these, the game's state should match what the player actually holds, and destroying the window should end the program as after a confirmed exit.

Today Runtime tracks held mouse buttons in buttonsHeld_. It sets bits when presses come through handleInput and clears them when the window sees a release. During a modal loop the main window is blocked, so a release there is simply lost. messageBox calls box.exec() and then returns, and the print dialog and Form::runModal end the same way. None of them reconcile afterwards. The fix I want is a refreshButtonsFromWindowSystem that asks the window system which pointer buttons are really down and masks buttonsHeld_ with that. I use AND, not a plain assignment, so only stale bits get cleared and a press the game never saw is not invented. It is called right after each modal loop returns.

Key releases have a similar cause. ClientWidget turns every non-autorepeat keyReleaseEvent into a KeyRelease message, even when the press went to a menu or a dialog. I'll record presses in a pressedKeys_ list through handleKeyPress and only let a release through when takeKeyRelease finds and removes its key. The identity has to survive a modifier change between press and release, so it uses the scan code where there is one and falls back to the Qt key for posted events. A focus-out clears the list, since releases made while focus is elsewhere never come back to the client widget.

For the destroyed window, the new WindowSystemWatch is created in openWindow, and I reset it first in the destructor so it cannot call back into a half-torn-down Runtime. When it fires, handleWindowDestroyed marks windowGone_, returning early if it is already set so it does not run twice. It then defers the closing to a zero-length singleShot. Doing that from inside the notifying event would be unsafe, and deferring lets a nested exec return normally. Every other visible top-level is closed: dialogs get reject() so message boxes and the print dialog come back as if cancelled, and other widgets get close(). The main window itself is skipped. This needs <QDialog> and the window_system header.

Tests should drive the real game with XTEST. They should hold a button, open a message box, release the button, and check that the game no longer acts as though the button is held. Another check is that a key pressed in a menu produces no game release. The last one destroys the main window while a dialog is up and checks that the process exits.